A broadcast receiver's wait can be started on any asio execution context today, but the teardown guarantee depends on something fragile. The guarantee is that a pending wait is unlinked before another thread can wake it into a context that is going away. It holds only if the context's services happen to come up, and so go down, in the right order. Tests even create a throwaway timer just to bring the reactor up first.

Waits should run only on the runtime's own `async::Context`, which can abandon them reliably at teardown. A wait started anywhere else should be refused with an error, and it must take nothing from the broadcast.

The broadcast tests run on a bare `asio::io_context`. The teardown tests depend on service registration order. `TeardownUnlinksWaitsBeforeOtherThreadsCanWakeThem` builds a `steady_timer` in its own scope only so that the reactor exists before the `DropSenderOnShutdown` service. Its comment explains why: that service must sit after the reactor and before the waits' registry. The result is that the waits are unlinked before the other thread's drop wakes them. `TeardownUnlinksWaitsBeforeAnyStrandGoes` has the same worry with a strand. The shutdown order of a plain io_context follows whatever was used first, so the guarantee rests on each test, and each user, getting that order right.

The runtime is moving waits onto its own context type, going by the wait documentation. When that context is torn down, it abandons every wait first, unlinking each under its owner's mutex while all of its services are still up. Since nothing can abandon a wait on a foreign context when that context goes, such a wait is refused: it completes with `wait_refused()`. I prefer refusing to the alternative of registering a lazy registry service into whatever context the wait lands on. That alternative is exactly the ordering trap the tests work around now. Refusing makes the requirement visible at the first wait rather than at a teardown race.

In this file, every test that awaits a broadcast switches from `asio::io_context` to `Context`. In the first teardown test, the timer hack goes away. The `Context` there apparently comes with its reactor, so `DropSenderOnShutdown` still registers after it. The comment on that service needs rewording. The drop now only races the reactor's shutdown, and by then the context has already abandoned the waits. There is no registry whose position matters any more. The comment on the strand test should also say the wait is "abandoned" rather than "unlinked", to match the new wording.

The edge cases are in the refusal itself. It must complete through the executor, never inline, and it must not consume anything or leave the receiver in a half-waiting state. A receiver whose wait was refused has to stay fully usable.

The new test pins that down, mirroring the queue's equivalent. It subscribes on a foreign `io_context`, co_spawns `rx.recv()` there and runs it. The completion handler rethrows the `exception_ptr` and catches a `std::system_error`, and the test expects its code to equal `detail::wait_refused()`. After that, the test publishes an item and checks that `take_all(rx)` yields exactly that item. That shows the refused wait took nothing and did not break the subscription.

Elsewhere, the broadcast header documents that the executor of a receiver's wait must be one of an `async::Context`. The queue tests switch over the same way and gain their own refusal test. The remaining tests here that use a plain thread or `try_recv` need no context at all, and probably stay as they are.